Each display field is larger than it needs to be. Its trailing state, the number form and the base and blank flags, is laid out with needless padding. Many fields are held at once, so this waste adds up. The wanted outcome is a smaller field object with the same behaviour.

At present NumberForm has no stated underlying type, so it defaults to int. In Field, the two bools pending_ and blank_ sit between knownIn_ and pendingBase_. form_, being int-sized, follows pendingBase_ at the end. That ordering probably forces padding after the bools so pendingBase_ is aligned, and form_ then takes four bytes for a two-value choice. I want to give NumberForm an unsigned char base and move the two bools after form_. All the one-byte members then pack together at the tail. I am not changing NumberBase's underlying type here. kUnknown is built by casting 0 to it, and its other uses still need checking before I touch it.

Behaviour does not change. Default member initialisers keep their values, and no constructor depends on declaration order unless a member-init list names these members in order. I still need to check the constructors for that, since a list out of order would draw reorder warnings. Any code that converts NumberForm to an integer, or stores or writes it as an int, still needs a look. A test could assert that sizeof(Field) does not grow, and could check that cell and register formatting still round-trip.